The YT recorder page builds its complete export table on every slow-timer save tick. It does this even when there is no save directory and the table widget is hidden, so the table goes unused. That is wasted work on every autosave interval, and it grows with the number of stored samples. The table should only be built when something uses it: the clipboard, a save file, or the visible grid. The YT page also repeats start/stop caption, diagram-invalidate and Ctrl-chooses-directory wiring that other recorder pages need too. That wiring should live in one shared place.

Right now YtPage::KopierenalsText1Click calls m_recorder.exportTable() and passes the finished table to ExportRecorderText. The shared export then checks for emptiness, fills the grid if it is visible or being toggled, and copies or saves. On a saveDue from the timer with no save directory and a hidden grid, the table is built and then dropped. Building it eagerly is the cause of the waste.

I'll change ExportRecorderText to take the sample count plus a callable that produces the table. The emptiness test becomes count <= 0. The function works out toFile and showTable first, and calls the producer only if the clipboard, a file or the grid needs rows, and then only once for all of them. Ctrl still copies the diagram picture and returns before any table work. A save failure still sets " Datei-Fehler!". Toggling the grid view still happens at the end. This means every caller of ExportRecorderText has to be updated to the new signature, probably including the other recorder pages.

While I'm in here, I'll move the constructor's three recorder connections into a shared ConnectTimedRecorder: invalidate on runStarting, the &Start/&Stop caption on runningChanged, and the save callback on saveDue. ButtonYTClick's Ctrl branch becomes CtrlChoosesDirectory. One detail: the helper takes the diagram pointer by reference, because ytDiagram is created later by CreateDiagram, so it has to be read at signal time. A test should pin down three things. A save tick with no directory and a hidden grid must not call the producer. A clipboard or file export must call it exactly once. An empty recording must return without touching the grid or the clipboard.